The loader now cuts every node's text while it places the node, in a single walk over the bytes. Before, it split whole lines first and cut them afterwards. Nothing yet shows that the single walk gives the same document as the stepwise build. That covers the same tree, icons, failure kind, brace diagnosis, byte-order mark, encoding and messages. Broken input is the main worry. I want a round-trip test that holds the two builds to identical results on every script we ship and on many randomly damaged scripts, so any drift in the fast path shows up at once.

Today the round-trip tests only check that each fixture is stable through load and write. None of them compares the one-walk loader with a build done in separate steps. I plan a test that runs both `loadScript` and `loadScriptInSteps` on the same bytes and compares what they produce. Comparing only the tree shape would be too weak. I will build an `outcome` list from `describe(r.tree)`, then add each preorder node's `image()` and `selectedImage()`. After that comes one line holding `failure`, `levelError`, the tree's `byteOrderMark()`, the brace problem and its line, and the encoding, followed by every message text. Any field where the two walks could differ then shows up as a readable line difference.

For inputs, I start with every file in the fixtures, sample scripts, real-world and fuzz-seed folders, labelled by path. Those are mostly well-formed, though. The single walk is most likely to go wrong on damaged input: unbalanced braces, stray quotes, comments that swallow a brace, carriage returns without newlines, control bytes, byte-order marks in the middle of a line. So I also take one script from `bench::generateScript(120, 3)`. Whether its header is already reachable from this file still needs a look. I make 2000 copies of it, each with one to six random edits. An edit either erases 1 to 12 bytes, chosen about a third of the time when the position lies inside the script, or inserts one piece from a table of troublesome fragments. The fragments include bare braces, quotes, `//`, tabs and spaces, `\r`, `\n`, `$`, `\x01`, a UTF-8 byte-order mark, a small `{ "k" "v" }` block, a comment that opens a brace, a CRLF-split quoted line, and bare words.

I use `std::mt19937` with the fixed seed 7, so every failure can be repeated. I stop the loop at the first failure via `HasFailure()`, so one bug does not flood the log with two thousand near-identical reports. The label names the iteration so the damaged script can be rebuilt. Insertions are allowed at `script.size()`, which means appending at the end. Erasures only happen strictly inside the script.

The test pins down that the two builds agree in every observable field, and for the messages that includes their order. It should live beside the existing stability tests and needs `<random>`.